A line series can receive points whose x or y is NaN or infinite, for example a missing sample in a live feed. Today such a point does not reliably leave a gap in the drawing. Depending on the drawing path, it may produce a stray line, a marker at a meaningless place, or a pixel conversion whose result is not defined. What is wanted is that a point without a finite value is simply not drawn. The line breaks around it and restarts at the next finite point, markers appear only for finite points, and converting such a value to a graph point reports that it is not on the graph.

A non-finite value reaches several places unguarded. ClipSegment runs Liang-Barsky directly on the endpoints. With NaN, every comparison against p and q comes out false, so it probably returns true and hands back NaN endpoints, which then get turned into pixels. In DrawPointByPoint and in ValueToGraphPoint, std::clamp passes NaN straight through, so the following static_cast to int is undefined. AddXY only clears FSorted when X is below the last x. A NaN x fails that test, so the list is still marked sorted and later halving searches can go wrong.

I'll treat non-finite as "no point" at the lowest level. ClipSegment returns false whenever any coordinate is not finite, so both segments touching such a point disappear in every caller. That is simpler than filtering points in each drawing routine. Because of that, DrawPolyline needs one more case. When the clip fails but the current point is inside, the previous point was non-finite, so I flush the pending run and start a new one at the current point. Otherwise the line after a gap would probably not begin at that point. AddXY clears FSorted for any non-finite X. For the cast, NaN saturates to 0, both in DrawPointByPoint and in ValueToGraphPoint. Infinities are already handled by the existing clamp to ±1e9. I still need to check that the marker code skips points that are not inside, so that the 0 pixel never gets drawn.

The test should cover NaN in x and infinity in y. It should check that the finite stretches are drawn and that the spots between them and toward the infinite point stay white. It should check that cross markers appear at the finite points. It should also check that ValueToGraphPoint returns false for a NaN/NaN value.